A prepared SELECT of one table that runs again and again with new parameter values, such as a form looking rows up by key, spends most of each run rebuilding and re-rating its WHERE filters, and the rating reads the indexes. Repeated runs should reuse the last run's filters when only the parameter values change, and still select exactly the same rows.

Today ResetForExecution drops every join filter and every open cursor's filter before each run. PrepareRowGeneration then, whenever WherePresent holds, writes the where header, calls DistributeWhere(true), may order the joins, and calls DistributeWhere(false). So each run makes, rates and activates its filters from nothing. I am moving the keeping itself into a separate unit. There a condition's prepared copy is kept as a pattern, and a later run compares its new copy with that pattern by shape. In this file, ResetForExecution must leave a cursor's filter in place only when something is kept and CanKeepWhere still holds. In every other case it calls DropKeptWhere first, so a stale filter never survives. Join filters are still dropped as before.

PrepareRowGeneration distributes only when ReuseKeptWhere fails. ReuseKeptWhere drops what was kept on a shape mismatch, for example a parameter of another type or a NULL, so distributing afresh then is correct. After distribution I clear keepingWhere_ so later work is not linked to patterns. Tests should cover three things. First, repeated runs with different keys return the same rows as fresh runs. Second, a type change or a NULL parameter forces a fresh distribution. Third, a statement that asks for its plan never keeps its filters.